The ocean-battle play test sets up its own pirate attack. It takes the player's first convoy, equips it and makes its first ship a battle ship, spawns a pirate corvette beside it, waits for the fight box, clicks the "fight" button and waits for the sea-battle view. Other played-game tests now need the same setup, for example storming towns or fighting a duel after a sea fight. That sequence should be available to every played-game test and behave the same way in each, so that these tests stay short and do not drift apart.

The ocean-battle test builds its whole scenario inline. It finds the player's first convoy through GetPlayerHandle and GetConvoys, calls FullyEquip on it and marks ship 0 as a battle ship. It then creates a corvette with CreateSchiff and wraps it in a pirate convoy with NewKonvoiAtSea at the player convoy's position. The pirate is equipped, chooses its escorts, and is sent into NewChooseBattle against the player. After that the test waits up to 200 frames for a message box. It looks for the button whose caption matches IDCV_SBD_KAEMPFEN, clicks it, and waits up to 50 frames for VIEW_SEA_BATTLE. Only the checks after that point are specific to the ocean battle.

I'm moving this setup into the shared CPlayedGameTest base as a helper named FightAPirate, which returns the own and pirate convoy handles through reference parameters. Out-parameters are awkward, but gtest's ASSERT macros only work in functions that return void. With a void helper, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE and stop as soon as any step fails. Both handles still matter afterwards, because the test goes on to look at the current battle and the chart with the player's convoy. The base header will need the includes for ChooseBattle, ConvoyCreate, Konvoi, Schiff and StringManager. I'm also adding a FightDuel helper there so the duel flow can be shared in the same way. The fencing includes move out of the land-battle test and into the base.

One edge case: if the helper fails part way, the handles are probably not valid yet. The caller must not go on after ASSERT_NO_FATAL_FAILURE reports a failure, and that macro stops it. The test itself should still check exactly what it checked before. After the helper returns, the screen must be in the sea-battle view, GetCurrentBattle must cast to a COceanBattle, and the rest of the test must run unchanged.